Each part of a video that is not yet being written may hold up to a fixed amount of packets on its own. So memory grows with the number of parts, and a film split into many parts could use a lot of it. The held memory should instead be bounded for the whole film. The limit should still be high enough that parts seldom wait.

Right now `deliver` lets a part keep packets in `part.held` while `part.heldBytes < kHeldBytes`, and `kHeldBytes` is 256 MiB for each part. The total held can therefore reach 256 MiB times the number of waiting parts, so it scales with `parts.size()`. The comment claims that a long film "in few parts cannot fill the memory", and that only holds when there are few parts. I want one budget for all waiting parts. I'll raise it to 1 GiB, which at 720p is most of an hour of film, and give each part an equal share.

I could track a shared running total of held bytes across parts. That would need synchronisation between the feeding threads, and it would let one part starve the others. Dividing by `parts.size() - 1` is simpler: one part is the one being written and holds nothing, so at most that many parts wait at once. `std::max` with 1 stops a division by zero when there is a single part. The comment on the constant has to describe the shared meaning. A test should check that a part's held bytes stop growing near its share of the budget, so that with more parts each one holds less.